Decoded binding trees hold more memory than they need. Collections and structures grow by doubling as items arrive, so once decoding ends most of them keep up to half their block unused. Each array header is also larger than it needs to be on 64-bit builds. Once a container is complete, its spare room should go back to the store, and decoders should do this when they close a container. The values must stay equal afterwards, the container must still accept new items, and failing to reclaim memory must never throw. Very large element counts should fail cleanly with a length error.

Today `ReserveOneMore` doubles an array's capacity, starting at two, and `WriteElement` grows to the larger of `index + 1` and twice the capacity. The capacity a container reaches during decoding stays with it for good. `detail::ValueArray` stores `size` and `capacity` as `std::size_t`, and `GrowArray` rejects only counts whose byte size would overflow `size_t`. A decoded tree with many small containers therefore carries a lot of unused room, and the headers are bigger than necessary.

A decoder can't know a container's final count before it reads the items, so exact reservation up front doesn't work. The right moment is when the container closes. I'll add a noexcept `ShrinkToFit` for collections and structures, built on a templated `ShrinkArray`. If the array is empty, it frees the chunk and resets `data` and `capacity` to null and zero. Otherwise it reallocates through `GrowArray` at exactly `size`, and it returns early if the chunk would not change. Any `std::bad_alloc` is swallowed, because keeping the spare room is harmless. The "would not change" test must ask the store via `SameChunkSize`. With only power-of-two chunk classes an exact fit would rarely help, so the store side gains finer classes, two per power of two. Above the largest class, sizes are heap chunks and compare by exact byte count. The decoder's `Close` then calls `ShrinkToFit` on the frame's value. Other kinds do nothing.

For the header I'll switch the counts to `std::uint32_t`. That means `GrowArray` must refuse any capacity above the `uint32_t` maximum before it allocates, and it must narrow explicitly when storing. The doubling in `ReserveOneMore` and in `WriteElement` has to widen to `std::size_t` before multiplying, or a large capacity would wrap in 32 bits. `WriteElement` also narrows `index + 1` into `size`; this is only reached after `GrowArray` has checked the bound or the index fits under the existing capacity. `Reserve` keeps its `kMaxCollectionReserve` check, and its comparison against capacity still works.

Edge cases need care. After an empty container is freed, `ReserveOneMore` sees a capacity of zero and starts again at two, so appending still works. A shrink that succeeds leaves `size == capacity`, so the next append doubles as usual. `ShrinkArray` is noexcept and relies on `GrowArray` throwing only `bad_alloc` there. Because `capacity` is always greater than `size` when it gets that far, the length check can't fire.

Tests should cover two things. First, on 64-bit builds, `WriteElement(1 << 32)` should throw `std::length_error` and leave an empty collection. Second, `ShrinkToFit` should run over counts on both sides of the class boundaries and past the largest class, checking that the tree compares equal to a copy taken before. After shrinking, appending and inserting fields should still work with the earlier items intact, and a scalar should be unaffected.